When a message has no attachments, the preview body in the mail preview view sits 20 pixels lower than the details pane beside it. That leaves a gap above the body and misaligns the two panes. Both should start at the same height, just below the separator.

In LayoutPanes, the no-attachment branch places m_details at y = 5*m + 75 with height cy - 7*m - 75. It places m_previewHost at y = 5*m + 95 with height cy - 7*m - 95. The extra 20 looks left over from the attachment layout, where the attachment row takes the band around y = 75. When that row is hidden (its geometry is zeroed), nothing occupies that band above the body, so the body just starts lower than the details.

The fix is to give m_previewHost the same top and height as m_details: 5*m + 75 and cy - 7*m - 75. The bottom edges already match because both use cy - 2*m as the end, so only the top offset moves. I'll add a short comment saying the two panes start together.

The attachment-shown branch has a different vertical scheme and I leave it alone. A test should lay out the view with attachmentRowShown false and check that the preview host and details share the same y and height for a few cx/cy/m values.